When the same share is open in more than one daily chart, a price correction made in one chart does not show in the others. A day edited from the price list also leaves open charts showing stale days. Every chart of the share should show the current corrections so the views agree.

Right now each EodPriceEdit belongs to one chart and knows only its own view_, chart_ and list_. It is built inline and forgets its edits on destruction. EndDrag and SaveAndRepaint refresh the list views but no other chart. EditShareDay writes corrections from the price list and tells no chart at all. To fix this, editors need to know about each other. I'll keep a registry of open editors: the constructor adds itself and the destructor removes itself, so both move out of line. Shows() matches a chart to a share by comparing the record and count of entry_.

After a drag ends or edits are saved, TellOtherCharts passes list_ to every other editor of the same share. Each one takes the corrections through TakeCorrections. It drops edits whose dates are not in the incoming list, copies the corrected days into its own days, and restores current_ by date. A chart whose days are split-adjusted cannot take stored values directly, so it reloads instead. When EditShareDay changes stored data, StoredCorrectionsChanged reloads every chart of that share. A test should open two charts on one share, drag in one, and check that the other shows the same day. It should also check a split-adjusted chart and an edit made from the list.